The UI tests that need a fresh installation each set one up by hand. They make a temporary folder, prepare it, read its settings, save and restore the working context, and reset the transaction policy. This bookkeeping is copied between tests and drifts: one test also clears the current user, current company and exclusive-window flag, and the other does not. The setup and teardown should be shared, identical, and impossible to forget.

Right now the demo UI test, like the first-company test, builds its own installation in a QTemporaryDir. It calls shell::preparaCartella and shell::leggiImpostazioni on store::contesto(), keeps a saved copy of the WorkingContext, and at the end resets store::politica() to a default TransactionPolicy and puts the saved context back. The first-company test also clears UtenteCorrente and AziendaCorrente and resets FinestraEsclusiva. The demo test does none of that, so the two tests leave the globals in different states. If an assertion fails early, the restore at the bottom never runs. I want one RAII helper, NuovaInstallazione, in the test UI support code. It owns the temporary folder and does the preparation in its constructor, and its destructor restores the policy and the context, so teardown happens even when a test bails out.

Each test then declares one installation object and no longer includes InstallFolder, ProgramSettings, TransactionPolicy or QTemporaryDir. The database closes stay in the tests. The helper is probably declared first, so it is destroyed after the dialog scope and the data modules. I still need to check that the demo test tolerates the cleared user and company. Both tests should still pass, and running them back to back should show no leaked state.